When a layer icon is drawn through its mask at a scaled size, the draw allocates a full-size buffer of premultiplied pixels every time. With large layers and many icons, that is a lot of short-lived memory. A caller that already has a spare picture of the same size should be able to let the draw use it instead.

Today, DrawPictureThroughMask handles the one-to-one case separately. For a scaled draw it cuts the rectangle to the picture and then builds a PixelBuffer of width × height. It runs PremultiplyRow from source and mask into that buffer and wraps the result in a QImage for the painter. So every scaled draw costs one source-sized allocation. LayerIcon scales to kIconSize, so it pays it whenever the layer is not already that size. I plan to add an optional trailing Picture* scratch, defaulting to nullptr, so existing callers keep working. When the scratch picture has the source's width and height, the premultiplied pixels go into its Bits() and nothing is allocated. After the draw, the scratch is left holding those pixels, and the header comment says so.

The scratch cannot be used if it is the source, the mask, or our own picture_. Writing into the source or mask would corrupt the input partway through the premultiply, and writing into picture_ would paint onto itself. In those cases, or on a size mismatch, I fall back to the allocated buffer. LayerIcon gains the same optional parameter and passes it through. Its callers should probably be looked at to see where a reusable picture exists. Tests should check three things: output with a scratch matches output without one, a wrong-sized or aliased scratch is ignored, and the scratch afterwards holds the premultiplied source.